The file's header explains how waiters are woken, but it does not say that named events and mutexes are shared with the user's other processes. The comment on OpenPrivateFile also reads badly ("Null result -1"). Readers should get an accurate picture of both from the comments alone.

The header comment describes the wake-up hand-off: a released object wakes only its longest waiter and any wait-all waiters. It says nothing about named objects. From the helpers further down, such as SharedFileName and OpenPrivateFile, named events and mutexes probably keep their state and lock in shared memory, with waiters sleeping on a word there, so they are shared across the user's processes. I want the header to state that in a short paragraph and point to the "Named objects" section, rather than repeat its details. That section still needs a look to confirm the pointer matches its title.

The OpenPrivateFile comment has a garbled second sentence. I'll reword it to say the function returns -1 with the last error set when it cannot open the file, and keep the part about never following a link. Both changes are to comments only, so behaviour is untouched and no test is needed.